The sound bench measures latency, return time and idle wake-ups on a PulseAudio null sink and on PipeWire. It misses two things a learner actually meets. One is the first key after a pause long enough for the sink to suspend. The other is a PulseAudio sink that rewinds, as the "Dummy Output" does. The idle count also starts after a fixed two-second wait, which can be too early for the player to have closed its stream. I want the bench to report how long a sound takes after suspension on each server, and the idle count taken only once the player is really idle.

Today `measure` runs the warm rounds, the prepared and cold first sounds, and the return-after-end figures with parec recording the monitor. It then plays one sound with no recorder, sleeps two seconds, and counts the player's context switches over three seconds. `main` runs this against a PulseAudio server whose null sink does not rewind, and against PipeWire. Nothing measures the case where the sink has gone to SUSPENDED and the next key's sound has to wake it. That is the normal state after a pause in a drill, and a slow resume there is a delay the learner notices.

The new figure has to be measured without a recorder, because parec on the monitor keeps the sink awake and it would never suspend. So I cannot use the monitor timestamps. I measure playSync's wall time and subtract the sound's length (`soundMs`), which gives the extra time spent beyond playing the sound. I keep one `platform::WavPlayer` across five rounds. In each round it plays ok.wav, polls until the server reports no playback streams and `nullSinkState()` is "SUSPENDED", then times the next playSync. The wait is bounded at 15 seconds with 50 ms polls. If the sink never suspends, I print that and break rather than record a meaningless number. The results go into a new `afterSuspension` vector in `Figures`.

Reporting follows the existing rows. `report` gets a row "after suspension, beyond length" with the same "<= 100 ms" target as the prepared first sound. `bench::printFigure` gets the maximum rather than a median, since a single slow resume is what a user hears. If the loop broke before any round finished, the vector is empty. In that case I emit -1 instead of calling max_element on an empty range, the same sentinel `idleWakeups` starts with.

The second server variant exists because a rewinding null sink behaves differently around suspension. From how the idle test treats it, the player probably keeps its stream after the sink suspends, until the sound has actually been played. So `main` gets a third block: a `PulseAudioServer` constructed with `tonpara_test::NullSink::Rewinds` in its own work directory, short name "PulseAudio rewinding". The existing one is renamed to say "no rewinds" so the two rows can be told apart.

That same behaviour is why the fixed two-second sleep before the idle count is wrong. On a rewinding sink the stream may still be open then, and I would count wake-ups of a player that is not idle yet. I replace the sleep with a wait, of up to 10 seconds, until `playbackStreams()` is zero, then a further 500 ms to settle, and only then the three-second count. The header comment changes to match: idle is counted once the stream is closed. It also describes the new suspended figure and why no recorder runs.

Headers have moved: WavPlayer is now under platform/sound and SoundServers under support, so the includes change accordingly. The bench is not a test, but its conditions should agree with the real-server tests. Those tests are parameterised over a rewinding PulseAudio too, and should pin down that after a pause long enough for suspension the keys are not held up and no sound is lost. They should also check that the idle player holds no stream and wakes no thread on either PulseAudio variant, with the sink ending up SUSPENDED.